Cells store their background and text colour as raw numbers, so once a document is loaded a cell no longer knows why it is coloured. If the user changes the tag colours in settings, cells that are already shown keep the old colours. Where two kinds of cell shared one colour, the editor cannot tell afterwards which cells should take which new colour. Each cell should remember what it is: untagged, tagged, newly tagged in this session, or a tag with an error. Shown colours should always follow the current settings, including right after a settings change.

Today a Cell holds BackColor and ForeColor as BGR integers. setTag takes a colour as its last argument, and tests pass values like 0, 0x00ABCDEF or layout().NewTagColor. The document test for setLayout shows the colour being remapped when TagColor changes. That only works for cells whose BackColor equals the old TagColor, so it breaks as soon as NoTagColor, TagColor and NewTagColor coincide. The root problem is that the cell stores the result, not the meaning. I replace the pair with a Mark enum holding NoTag, Tag, NewTag and ErrorTag. The canvas then resolves the colour from the current settings when it paints, and exposes that through cellBackColor. I could keep the colour and also remap it on every settings change, but that remapping is exactly what fails when two colours collide.

In this file the changes are mechanical. The difference() helper compares cells field by field, and BackColor/ForeColor give way to Mark there. Every setTag call here passed 0 as the colour, which means black and probably nothing intended, and these calls now pass CellMark::NewTag. That is the natural mark for a tag the user sets during a session. These undo/redo and modified-state tests never checked colour, so their expectations stay the same. Elsewhere, the ruby, tag-removal and round-trip tests move to comparing Mark. The settings test that loads a file's colours has to check the canvas's resolved colour rather than the stored cell field.

The key test sets all three tag colours to one value, loads a document, and tags cell 2 as new. It then changes TagColor and NewTagColor and reapplies the settings. Cells 1 and 3 must show the tag colour, and cell 2 must show the new-tag colour. The test should also check the painted pixel inside cell 2, not just the accessor, so that the paint path really uses the mark.